The CEP search dialog still builds and runs its own SQL. The prefix search, the city-code lookup by name and state, and the lookup of a full address by CEP all sit inside the widget code. That makes the queries hard to test without opening the dialog, and it ties UI code to the low-level query class. Neighbouring customer-register dialogs are being moved to the same split. The data access for this dialog should live apart from the widgets, so that the dialog only collects input and fills its grid, and search results and lookups stay exactly as they are today.

Today `TFFiltroCep::Pesquisa` does everything itself. For each of the five line edits whose trimmed text is non-empty, it adds a condition of the form `Like cast(:Pn as varchar(60))`. It binds the raw text with a trailing `%`, chooses `Where` or `And` by position, and appends `Order By` using the `kOrdem` entry picked by `qMax(0, m_ordem->checkedId())`. It then walks the `TQueryBdeDbExpress` cursor and reads each grid cell by the field names in `kColunas[c][0]`. `CodCidadePorNome` runs a second query, upper-casing the city and state and returning an empty string when nothing matches. `PBuscaEnderecoCep` takes the first CEP row and builds a `REndereco`, prefixing the street with `TIPOLOC` plus ". " when that value is not blank, and resolves the city code through the same helper.

The problem is that SQL text, parameter binding and cursor handling are mixed into widget code. The query class is the only reason this file needs `QueryBdeDbExpress.h`. The other customer dialogs are getting a small per-screen query object built from a `TConexao*`, so I am giving this dialog the same shape. `TFFiltroCep::Consultas()` builds that object from `Principal()`, and the widget code no longer handles a cursor.

I want the boundary to carry plain Qt data. `Pesquisa` hands over every field as a (column name, typed text) pair, including the empty ones. The decision to skip a blank field, and the trim check it depends on, then moves into the query layer along with the rest of the SQL. The dialog just passes the order index. Results come back as a `QList<QStringList>`, one list per row. The grid fills cell c from `valores.value(c)`, so the query side has to return values in grid order: rua, bairro, cidade, UF, CEP. That is not the select order today, which is RUA, CIDADE, BAIRRO1, CEP, UF. I need to get that right, or bairro and cidade swap on screen. Using `value()` rather than `[]` also keeps a short row from crashing the fill loop. `FCodCidadeCep` simply forwards to the new lookup. `Principal()` now returns `TConexao*`, which is probably what `FLocalizaConexao` already gives back, since the selector dialogs pass its result directly to a constructor taking `TConexao*`.

The free function `PBuscaEnderecoCep` leaves this file along with the local city helper. Its callers elsewhere still need it, so the address lookup must land somewhere they can reach, probably next to the new query class. I still need to check every caller and header that declares it. The `TIPOLOC` prefix rule and the `first 1` behaviour have to survive the move unchanged.

There are several edge cases to keep. A field holding only spaces still counts as empty. A non-empty value is bound untrimmed with `%`, and the cast to varchar(60) keeps the pattern from being held to the column width. A negative checked id still falls back to ordering by rua. An unknown city or CEP still gives an empty code or a false return with a cleared `REndereco`. The typed text must stay a bound parameter and never be spliced into the statement.

Tests should pin down these points. With no filters, the search returns every row, ordered by the chosen column. With one or several filters, only prefix matches come back. Each row arrives in grid column order. The city-code lookup matches regardless of case and returns empty when nothing is found. The address lookup formats the street with and without `TIPOLOC` and fills bairro, estado, CEP and the city code.